Several statements in the diploma form setup code (FrmDiplomaBas::kur) are not laid out the way the project's formatter lays them out. Some overlong calls sit on one line. One QRect assignment is broken at the wrong point. Sister forms, the list models and the tests have the same drift. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated changes and fails any format check. I want the form code to match the formatter's output exactly, with no change at all to geometry, names, texts or behaviour.

Right now FrmDiplomaBas::kur builds the box rectangles, line edits, captions and the status label correctly. Its source layout just disagrees with the formatter. Three statements run past the line limit on a single line: the setAccessibleName call with its "Belge Ünvanı" fallback, the baslikYap call for " Cinsiyeti", and the durum_->setGeometry call. The QRect for the KutuUstaOgretici to KutuVali boxes has the opposite problem. It breaks after "QRect(" with its arguments on a continuation line, but the formatter would break before the "=" and keep the whole QRect expression together, the same way the loop just above it does for the KutuAnaMeslekDali boxes. Probably someone edited these lines by hand, or under different settings, without reformatting afterwards.

The simplest fix is to take exactly what the formatter produces rather than choose my own wrapping. Hand-wrapping might look fine, but it would drift again the next time someone runs the tool. The same reasoning applies to the related sources, which have the same drift. FrmTopluDiploma::kur and durumYaz, the stable_sort lambda in OgrenciListesiModeli::sort, the message in kaynakDosyasiOnerisi, the sample window helper, and the test file's QCOMPARE call, detaylar table and newRow lines all need the same treatment. That way one formatting pass leaves the whole tree clean and nothing is half done.

The main thing to watch is that none of this touches meaning. The arguments, their order, the arithmetic in the geometry expressions, the object names and the Turkish literals must stay byte-for-byte identical. The only change is whitespace and line breaks. The lines with non-ASCII text, such as "Belge Ünvanı" and the check box caption, deserve a careful look, because wrapping must not disturb their encoding. I also have to make sure the "+ 12" offset in the second rectangle loop stays put after its break point moves.

No new test is needed, since behaviour is unchanged. The existing form tests, which check the captions, the disabled radio buttons, the label texts and the sorting orders, should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits.